The dialog window manager only tracks which windows exist. It never shows anything. Its per-frame update does nothing, and it always reports that no window is active. Because of that, the level, board and map never hold back input for a dialog.

We need a working manager. Windows should open over any game state and stack on top of each other. One window should be able to wait until the screen has no dialogs left. Windows whose owners no longer want them should be cleaned up safely, so that modes and menus can stop deleting their windows at awkward moments.

Right now update is empty and hasActiveWindow returns false. The class holds only the windows list, which registerWindow and unregisterWindow maintain. I'll keep a shownStack with the bottom window first, plus a single pendingWindow.

A direct show pushes the window once, listens for it being hidden, and clears any pending window. A queued show opens the window at once when the screen is empty and nothing is queued. Otherwise it becomes the pending window and the top window is hidden. When the last window on the stack is hidden, onHidden opens the pending one. The manager therefore needs to be a DialogWindowListener, so the header has to include the dialog window header instead of forward-declaring the class.

Owners such as MainMode's deactivate and MainMenu's unload will give windows up by marking them rather than deleting them. The manager then deletes marked windows after the frame's updates. Deleting a window can give up its own sub-windows, so that cleanup loops until nothing is marked, and the destructor does the same.

The update loop walks a copy of the stack. Before calling each window's update it checks that the window is still on the real stack, because an earlier update may have removed it. unregisterWindow must also remove the window from the stack and clear pendingWindow, so that no dangling pointer is left behind.

Tests should pin down several things:
- A queued show on an empty screen opens immediately.
- A queued show waits behind an open window and opens when that window hides.
- A duplicate direct show does not push the window twice.
- hasActiveWindow stays true while only a pending window exists.
- Marked windows, including nested ones, get deleted.